The files layer only reports "ordinary" files: visible, non-system, not a folder. A patch backup marked hidden or system therefore looks absent, so it can block the install on every start or get replaced. The layer needs a way to ask whether a file exists in any form, with folders still excluded. It also needs a way to read a whole file in order, including one the running download still holds open for appending. Every platform implementation has to behave the same on both.

Today `IsOrdinaryFile` is the only existence-style query. It rejects directories, hidden files and system files. That is right for deciding whether the patch itself is usable, but wrong for asking whether a first backup is already there. The session needs a separate question: does a file by this name exist in any form? A new `ExistsAsFile` answers it. The Win32 version checks `GetFileAttributesA` and rejects only `FILE_ATTRIBUTE_DIRECTORY`. The contract test should pin that plain, read-only, hidden and system files count and a directory does not. It should skip kinds that `platform().MakeFile` cannot produce, and it should treat a missing name and the empty name as nonexistent.

I also need `ReadAll`, which hands a file's bytes to a callback in pieces. It is probably used to check a finished download against its identifier. The Win32 version reads through a 1 MiB buffer. The test content is 3 MiB plus 7 bytes with a pattern that repeats every 251 bytes, so it spans several reads and ends on a partial one, and any dropped or reordered piece shows up. I compare with `EXPECT_TRUE(read == content)` so a failure does not print megabytes. An empty file must succeed with no bytes. A missing file must return false, and so must a directory; I expect `CreateFileA` on a directory to fail without backup semantics.

The file is opened with `FILE_SHARE_WRITE`, so the last case matters. While `OpenForAppend` holds the file and "more" has been appended, `ReadAll` must still succeed and see the appended bytes. The in-memory fake and any other implementation still need a look so that they honour the same contract.